An export asked for while a computation runs is carried out by the computation's worker. That path cannot report a failed write the way a direct export from the menu does. The worker should tell the user which file could not be written and why. The run should stop without ending the program, and both paths should report the same way.

Today exportFile does one of two things. If ComputeBusy is set, it hands the request to the running computation. Otherwise it takes the model lock and, for a complete grid, does the whole reporting dance inline. It marks the log, clears any stale failure with takeWriteFailure, and runs ExportCommand, catching ProcessEnd to get failureReason. It then lets writeFailureReport override that with the file and system reason before warning. That sequence lives only here, so the worker's export path has nothing equivalent to call. Copying it would be the obvious shortcut, but it is exactly the kind of thing that drifts apart.

I am pulling the sequence into a shared writeReported helper that takes the writer as a callable and returns the box text, empty on success. exportFile then just passes a lambda around ExportCommand and warns if the result is non-empty. The behaviour on the direct path should be unchanged, including the refusal for an incomplete grid, which still comes first. The worker side gets its own write-failure exit code and a reportWriteFailure service so a failed write stops the run instead of exiting. I am updating the comment to point at ExportDuringRun. A test should check that a failing export returns the file report rather than the generic reason, and that a stale earlier failure is not reported.